`tonedesk-cli scan` lists every projector that answers, even when the programs' folder has no model file for it. The program's connection dialog offers only projectors with a model file, so the scan misleads. It should list only usable projectors and name the rest on stderr.

Today RunScan prints a "COM / name / baud" line for every port that is open, not probing and has a nonzero baudRate. It fails only when none of them answered. The connection dialog also needs a model file for the projector name, and the scan never checks for one. So a projector like "ALT 7" shows up as usable when it is not. I will read the model file through link.Model().ReadModelFile(port.projectorName) for each answering port, which is the same reader the program uses, instead of just testing whether a file exists. When the result is 0 the port goes to stdout. Other results go to stderr. A result of -2, a repeated identifier, also names model.FileName().

I now count ports that answered separately from ports that were found. "no projector answered" is printed only when nothing answered, and the exit status depends on found. The doc comment needs updating to match. The whole-program test should check that only COM3/DEMO-100 reaches stdout, that stderr contains "COM7 / ALT 7 / 115200: no model file", and that the 9600-first probe is still logged.